Reports now read whole months from stored running totals rather than from every ledger row, but the database check and repair know nothing about those totals. If the totals drift from the ledger, reports quietly show wrong figures and the check says all is well. Repair can also make them stale itself when it deletes the ledger rows of missing documents. The check should report when the totals disagree with the ledger. A file made before the totals existed has none, and that should not count as a fault. Repair should build or recompute the totals whenever they are missing, wrong or left stale.

Today `checkOpen` ends the checker's run with configuration, placeholders, passwords and the daily-copy marker. `repairDatabase` opens the file with `KeepJournal`. It calls `removeOrphans`, which deletes the ledger rows and imported-line marks of vanished documents and only writes lines into `changed`. It then handles missing signs and the balance rebuild, and then the stale placeholders. The new running totals that reports depend on appear in neither path, so a mismatch stays invisible and unrepaired.

There are two ways the totals can go wrong. Something can change the ledger behind them, and the check should catch that. Repair can also do it: `removeOrphans` deletes ledger rows right after the `CheckReport` was taken. So even a file whose totals were correct before repair has stale totals afterwards. The `before` report cannot know about this, because it predates the deletion.

For the check I'll add a `ledgerTotals` step that calls `ledgerTotalsDifferences` with the same `kRowsShown` cap the other findings use. It raises a finding only when the returned total is above zero. A file with no totals should yield zero there, because reports build the totals on their first run over a writable connection and fall back to row-by-row reading until then. I still need to look at the helper to confirm it treats absent totals as no difference.

For repair I'll make `removeOrphans` return the count of ledger rows it deleted. A separate step after the balance work then rebuilds the totals in three cases: the file has none, the `before` report carries a totals finding, or orphan ledger rows just went. I considered re-running the comparison after the deletion. That would read the whole ledger again just to learn what the orphan count already says. Rebuilding on every repair would cost a needless write and add a misleading line to `changed`. The line written differs depending on whether the totals were built for the first time or recomputed. The new finding kind also has to join the list of kinds in the closing `switch` of `repairDatabase`, next to `PlainPassword` and the others that only `break`. That keeps the switch complete. I still need to see whether `rebuildLedgerTotals` takes its own transaction, or whether this step should wrap it the way `removeOrphans` does.

Tests should cover the following. A file without totals passes the check with no totals finding, and repair builds the totals. Corrupting one total produces the finding with its rows and count, and repair recomputes it so the check afterwards is clean. A file with correct totals but orphaned ledger rows gets the rows removed and the totals recomputed, even though `before` had no totals finding. A clean file with correct totals and no orphans gets no totals line in `changed` at all.